When the trim writer rewrites edit lists, it matches each track to its timing only by the track number it expects FFmpeg to assign. If the muxer numbers the tracks differently, a video range could be written onto an audio or subtitle track without anyone noticing. That would quietly produce a movie with broken timing. The rewrite should fail instead whenever a listed track's media kind does not agree with the kind of track that was written.

Right now SetEditLists walks the movie's tracks, finds the TrackTiming whose trackId equals the track's id, and writes edits computed from that timing. The only link between the two is the assumption that FFmpeg numbers tracks 1, 2, … in stream order. If that assumption is wrong, the edits land on the wrong track and nothing reports it. I want a cross-check. The track's mdia/hdlr box holds the handler type at payload offset 8, so I'll give TrackTiming a Kind (video, sound, text) and compare against it. Text accepts several subtitle handler codes, since muxers differ. A missing hdlr, a container in its place, or a payload under 12 bytes also counts as a mismatch.

TrackTiming gains a kind field that defaults to video. TrimWriter::Timings has to fill it in from the plan's role. The header comment on SetEditLists should name the new failure. A test should check that a timing listed with the wrong kind yields kErrTrimWriteFailed, and that correctly kinded tracks still succeed.